The JSON form reader in the CLI takes a raw file descriptor and reports success as a Result holding std::monostate. The rest of the platform layer is moving to a shared stream abstraction and to Status-style error reporting. The JSON form functions should fit in: read from the same kind of input stream other code uses, and report their errors the same way. That keeps callers and tests consistent and keeps POSIX descriptor handling out of the CLI.

Today readJsonForm returns Result<std::monostate, JsonFormError>, which is the only reason this header includes <variant>. readJsonFormInput takes an int fd and reads at most limit bytes, which defaults to kMaxJsonFormBytes. It stops early when the first character rules out a JSON object and sets tooLarge when input runs past the limit. The platform filesystem header is gaining an InputStream with open(path), standardInput() and borrow(descriptor), plus a readSome that returns Result<size_t, FileError>. Other APIs are switching to Status<…> as well. So I'll change readJsonForm to Status<JsonFormError>, swap <variant> for the filesystem include, and have readJsonFormInput take an InputStream&. Keeping an fd overload would leave two ways in, and the stream already covers files, stdin and test pipes.

The implementation's read loop has to move to readSome and treat its FileError as a read failure, returning nullopt. Zero still means end of input. The early stop and the limit handling must behave exactly as before. Every call site probably needs a look: code passing STDIN_FILENO or opened descriptors, and callers that test the monostate result. Tests should use InputStream::borrow on a pipe and pin down three cases: an endless non-JSON stream ends at once, over-limit input sets tooLarge, and a normal form round-trips.